The on-device test helper that collects contact OIDs gets them by running the device command-line tool's "contacts list" and scraping " oid=" from its text output. That ties the test to the tool's presence, its output format and the cost of a child process. The helper should read the contacts store directly, the same way the CLI's list does, on a logon of its own, and return the OIDs in store order.

Right now ListedOids calls ToolOutput with "contacts" and "list", splits the result into lines, finds " oid=" and parses the number after it with stol. If the tool's text format shifts, a line holds " oid=" somewhere unexpected, or the tool fails to run, the OIDs come out wrong. Other helpers, such as the Ruleboard launch, are probably also moving off the tool and calling the platform directly. So I'll do what the CLI's list does in-process: CoCreateInstance the POOM Application, Logon(0), GetDefaultFolder for olFolderContacts, get_Items, QueryInterface for IPOlItems, then walk indexes 1 through get_Count and collect each item's get_Oid. A separate logon keeps the check independent of any session the code under test holds, which is the point of listing "as the CLI does".

On failure it should return whatever it has so far, never throw. A failed CoCreateInstance returns an empty vector. A failed logon or folder lookup skips the loop. An item that doesn't come back by index is skipped. An item whose OID can't be read is still released. Every interface obtained is released in reverse order, then Logoff and Release on the app, even on partial failure. This assumes COM is already initialised on the test thread, which still needs checking. Tests that use ListedOids should keep giving the same order and count as before.